The C++ sources are formatted inconsistently. Some switch cases put the label, the assignment and the break on one line, and others spread them out. Long string concatenations are wrapped with the + operator sometimes leading the next line and sometimes trailing. Wrap widths also differ from file to file. Reformat the code to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In the descriptor parser, the Global branch handles ReportSize and ReportCount as single-line cases like `case ReportSize: global.reportSize = value; break;`. The Main branch maps Input, Output and Feature to a report kind the same way. The error returns for an invalid report ID and for a pop of an empty global item stack wrap their messages with a leading `+`. Neighbouring code writes cases across several lines, so the styles clash. The cause is the lack of one enforced formatter configuration. I will probably set rules for short case labels to never share a line, for binary operators to break after the operator, and for a wider column limit. Then I will run the formatter over the tree instead of fixing spots by hand. That is why the Pop error now fits on one line and the report-ID message breaks after `+`.

Other files move the same way. The Usage string in the uhid unit tool is realigned, the lambdas passed to UhidUnit are reindented, and the diagnose and vector-construction calls in DeviceLink are rejoined. This only rearranges whitespace. Every token, message text and bound, such as the report-ID check `value == 0 || value > 0xFF`, must stay the same. A test should confirm that the build output and the existing parser tests do not change. A formatting check in CI would keep the style pinned.